Dragging active listings onto a folder makes a copy of each article and then clears the listing data on that copy. If clearing the copy fails, the copy is left behind still carrying the live listing's item id. The next synchronisation can then take it for the real listing, and the folder counts no longer match the database. A failed drop should leave the articles table exactly as it was, with one row per item id and unchanged counts for the target folder and the active folder. One listing field on a successful copy should also come out empty, not 0.

When active listings are dropped onto a folder such as Elektro, the copy is made in steps. First the article row is duplicated, which probably goes through DuplicateRow, so the copy still has the listing's ItemID. Then a separate update clears ItemID and the other listing columns on the copy. Nothing ties the two steps together, so if the update fails, the copy stays in the table with the same ItemID as the original. The next synchronisation can mistake it for the listing. This is a correctness problem that only shows up later, and that makes it worse.

I want the duplicate and the clearing of the listing data to succeed or fail together. I prefer one transaction that is rolled back on failure over deleting the copy afterwards. A cleanup delete can fail as well, and the copy brings image and variation rows with it. The DuplicateRow path should roll back its own failures too and leave no transaction open that would block other connections. The drop handler then has to report the failure and must not change the folder model's counts. While I am there, I will make the cleared copy carry an empty value in the one listing field that the existing test still expects as 0, and update that expectation.

The test needs a failure that hits only the clearing step. A trigger on articles that refuses an update setting ItemID from a non-empty value to '' does this, and it needs separate MySQL and SQLite syntax. The test should then drag everything from the active folder (-9) onto Elektro and check three things: a snapshot diff of articles is empty, exactly one row has ItemID '110', and the counts for Elektro and -9 are what they were before the drop.